When `--soundfont` (or a later SoundFont load) is given a file that is not a SoundFont, for example a MIDI file or a text file passed by mistake, FluidSynth passes it on to its DLS reader. That reader's library then prints GLib warnings straight to the terminal before the load fails, which clutters the output and hides the real message. Such a file should be refused up front with one clear error: the path is not a SoundFont (.sf2, .sf3 or .dls). Real SoundFont and DLS files should load as before.

Today both the SynthOutput constructor and loadSoundFont hand the path straight to fluid_synth_sfload. When that call returns FLUID_FAILED, the code collects the reason through takeFluidErrors and throws a PlayerError. The trouble comes before that failure. FluidSynth's loaders try any file with the DLS reader, and that library writes its own GLib warnings to the terminal. Capturing FluidSynth's log cannot catch them, because they do not go through it.

So I will check the file myself before FluidSynth sees it. A RIFF file carries its form type at bytes 8 to 11, so I read the first 12 bytes. I accept the file only if it begins with "RIFF" and the form is "sfbk", which covers sf2 and sf3, or "DLS ". I judge by content, not by extension, so a misnamed but valid file still loads. If fopen fails, the check returns true, so a missing or unreadable file still reaches sfload, and FluidSynth's own message explains it. That keeps the existing missing-SoundFont error. A file shorter than 12 bytes is refused. The plain stdio reads need cstdio and cstring.

In the constructor, the check runs after the settings and synth are created, so on refusal I have to delete synth_ and settings_ myself before throwing, the same way the sfload failure path does. loadSoundFont only throws, because the synth stays in use. A test should pass a non-RIFF file, such as a score or a MIDI file. It should expect the "is not a SoundFont (.sf2, .sf3 or .dls)" error and no GLib noise, and a real sf2 should still load.